When the durations command is run with the option that hides durations, it still searches every transit's beginning, end and exact moments, which is slow and wasted effort. If the chosen order does not need those days, the list should be built without searching them, and its output must stay the same.

Today RunDurations always calls MakeDurationsContent, which has GetDurations search the days for every record. Then it picks the sort with SelectSort and, when noDurationsOption is set, clears "Show durations" with SetShowDurations. So a list that never shows days still pays for finding them. The days matter in only two cases: when the sort choice keys at or past RecordKeyStartBeginning, or when two records share a deviation, because sorting by deviation then falls through to the day fields. JSON output also writes the days, so it has to stay on the full path.

I'll compute the sort index once and reuse it for SelectSort. When noDurations is set without JSON, I'll call a day-free builder that takes the index, and it falls back to the full build whenever the days are needed. A test should check, for each sort choice in world and personal modes, that this lean output matches the full one after the same sort and clear, that beginnings are missing exactly when the order does not need them, and that natal mode is unchanged.